Two panel appearance tests check a panel against a reference through caption and colour changes. One compares a PanelLabel with a plain QLabel. The other compares a server-drawn panel with one Qt paints. Each keeps its own copy of the caption cases and the background colour sequence, and the copies have already drifted: only the server test covers an empty caption. Both tests should run the same set of captions, sizes, alignments and backgrounds. Then a case added for one is exercised by both, and the two can't silently disagree about what "looks the same" covers.

Today both test bodies declare a local Case struct holding caption, pixel size, alignment and panel size. Each builds its own brace list of cases and its own four colours: normal (255, 255, 192), highlight, dim and other. Each scans backgrounds in the order normal, highlight, normal, dim, other, normal, highlight, which is four distinct backgrounds, one more than a panel keeps, and then back to the first. The lists match except that the server test adds an empty QString caption. The comments differ too, for example the "larger than Qt caches glyphs" note appears only in the plain-label test. Both tests finish by appending "か", growing the panel by 20×10 and switching to normal on dark green.

I want one definition of the cases and the background sequence, with the normal colour exposed on its own because both tests reuse it for the final recolour. It probably belongs in the shared test helpers next to test::setUpPanel, which both tests already call. Sharing only the colours would leave the case lists free to drift again, so the cases move as well. The explanatory comments should move with the definitions so the reasons behind each case survive.

The shared list should be the union and keep the empty caption. The plain-label test will then also run it, which I expect to pass, but it still needs a run to confirm. With an empty caption the failure messages carry an empty name, which is acceptable. After the change, each test should loop over the shared cases and backgrounds and use the shared normal colour in its final step. Its assertions stay the same: ASSERT_EQ and EXPECT_EQ on grabbed images in one test, and waitUntil on the screen in the other.